The camera setup window cannot put a camera back the way it was before its last installation. When an installation is recorded with a kept backup, users want a "Restore previous settings..." action on that camera's row. It should ask for confirmation, then return the old configuration file and address.

Right now GuiInstallUi always gets its settings from the wizard. RunWizard marshals onto the GUI thread and asks the user. StartGuiInstall is the only entry point, and it builds an InstallWorker inside a session the window holds. A restore needs the same worker, the same session holding and the same stop handling. The difference is that its InstallParams come from the plan, not from the wizard. I'd rather not write a separate UI class. Instead I give GuiInstallUi a second constructor that takes the params and stores them in an optional. RunWizard returns those params once the window-alive check passes. Every other callback stays unchanged, so messages and retries behave as they do for an install.

In the header I also declare StartGuiRestore, taking the window and a RestorePlan. In its implementation it passes plan.params, targets plan.target, and calls SetRestore. The window needs a RestoreStarter seam, a context-menu entry and OnRestore with a confirmation, so the Restore action can be tested without real hardware. A test should check three things. With params set, RunWizard never shows the wizard. A closed window still yields nullopt. The worker receives the plan's target and address.